When Pykora is already running and I start it again from a terminal, the new copy exits with code 1 and prints nothing. The existing window may come forward, or a file may open there, but nothing tells the person at the terminal where their request went. That silent exit looks like a failure. It should print one line saying that the running copy was brought to the front, or that the named file was handed to it to open. The line should be in Japanese when the user's language is Japanese.

Separately, starting two copies at almost the same moment should not end with one copy wrongly giving up or wrongly refusing to start.

Today RunPykora calls instance.Acquire() and switches on Alone, AlreadyRunning and Unguarded. On AlreadyRunning it calls NotifyRunning with the file and activation token. It prints "the running copy did not answer" only when that returns false. It returns 1 either way, so a successful handover says nothing. The missing message is easy to add, but the split of acquiring and notifying is also fragile. A copy that has just taken the lock may not be listening yet. A copy that held the lock may have ended between the two calls. Each caller would have to retry or re-acquire on its own.

So I'm moving that loop into SingleInstance behind one call that takes the request and reports one of four results: running, handed, no answer, or running unguarded. The retrying and the "no copy any more, take the lock after all" case then live in one place. Acquire should count as Alone only when the lock is held and the socket listens. Otherwise a holder nobody can reach would turn every later start away.

In this file, the handed case prints a message from a small helper. It has two wordings per language: one when no file was given (brought to the front) and one naming the file. The file name goes through QDir::toNativeSeparators. The exit code stays 1 for handed and for no answer. The unguarded path keeps its existing warning.

The process test that starts a second copy with no file should now expect the English front-raising line on stderr instead of an empty one. To pin that text down, the test environment should set LANG=C and clear LC_ALL and LC_MESSAGES.